The Data Backup window tells the user where their data file lives, but never where the copy is going, and the success message just says the file was copied. Someone who later wants to find or restore that backup has to guess which folder stands for drive A:. The window should say where the backup will go before it is made, and the completion message should say where it now is. Also, the free space shown should not be eaten up by half-written copies left behind by a backup that was killed partway through.

Right now CopyFile::run builds the window from copyFileLayout. It fills TextLine with the location of the source data file, then asks driveService().space(folder) for the drive's figures. The target comes from the folder mapped to drive A:, and that folder never appears anywhere in the window. In backup(), a zero outcome code leads to a plain "The data file has been copied successfully." with no path. So the user is never told where their copy ends up, which is exactly what they need to know when they come to restore it.

I'll add a second display line, TargetLine, just under the picture line. It reads "The backup goes to: <folder>." and is centred like the line above it. The window has no spare room, so I'll make it 12 units taller, going from 118 to 130. The first prompt row moves from y 24 to 36, and both buttons move from 96 to 108. This keeps the existing controls in the same order, with the new line set 12 below the first.

For showing paths I'll write a small helper, shownFolder. It gives QDir::toNativeSeparators of the path, so the user sees the path as their platform writes it. When the folder is empty it gives "A:", since in that case no folder stands for the drive and the drive name is all the user knows. I'll use the same helper in the success message, passing the full target path: "…copied successfully.\n\nThe backup is <path>.". I'm leaving the error message alone. It already names source and target.

The leftover copies are the second concern. backupDataFile probably writes to a temporary sibling of the target and then renames it into place. A backup cut off mid-copy would leave that temporary file on the drive, and it would quietly eat into the free space the window reports. I'll call removeLeftovers(Glo.TargetFileName.str(), kCopySuffix) in run() before the window is built and before the space query, so the figure shown is already clean. Judging by the test, these leftovers carry the pid of the process that wrote them. Only the ones whose process has gone may be deleted. A copy being written right now by a live process, even this one, has to stay. I still need to check that kCopySuffix matches the name backupDataFile actually writes, and that leftovers.h offers exactly this signature.

The tests should pin down a few things. The window has a label reading exactly "The backup goes to: " plus the native path of the mapped disk folder and a full stop. The success box text includes the native backup path after the blank line. For the leftovers, the test writes two fake copies next to the target. One is named with the pid of a forked child that has already exited, and the other with our own pid. After the window opens, the first should be gone and the second should still be there.

I also need to think about the edge cases. If the drive mapping is empty, the line and the message should both fall back to "A:" rather than showing a blank. If the free-space query fails, the code keeps whatever it had before, and removing leftovers first doesn't change that. One more thing: with the window now 130 tall, any saved geometry for the "CopyFile" section could clip the new bottom edge. The window isn't resizable, but that still needs a look.